On Linux, desktop notifications from Vessmark arrive anonymous and noisy. They carry no icon and do not name the application's desktop entry, so notification servers can neither brand nor group them as Vessmark's. They also play a sound. Notifications should be silent and show as the application's own, with its icon. Separately, tray clicks should reach the host as tray events, not only as menu item choices.

The lazily created Notifier in GtkBackend::Impl::notifications() receives only options.app_name. It therefore has nothing to name the desktop entry or icon, and the notifications it shows carry neither. I'm adding a desktop_entry option to GtkBackendOptions and passing it into the Notifier alongside the app name. The Notifier uses that value both as the icon name and as the "desktop-entry" hint, and sets "suppress-sound" on every notification. When the option is empty, neither the icon nor the entry hint is sent, so embedders that leave it unset keep today's behaviour apart from silence. The app's main sets the option to its APP_IDENTIFIER.

In create_tray I'm also giving Tray::create a second callback that forwards framework::TrayEvent to host->on_tray_event. Like the menu callback, it checks that host is not null. Tray::create's signature needs a look to confirm it takes this argument. The notification end-to-end test should construct the backend with a desktop entry and check three things: the suppress-sound hint, the desktop-entry hint, and the app_icon that the fake server receives.